The archive series, the station archive's rows and its cache writing only work from a VLXFile with one VLXData object per record. Everything else now runs on the plain compact form of a decoded download. Building a series, its rows or its cached naming should work straight from that compact form. The old VLXFile entry points should keep working.

Today ArchiveSeries::fromFile takes a VLXFile. It builds rows through StationArchive::rowsOf, which walks VLXData pointers, and then copies the station name, number, install time and channel names and units off the file's getters. StationArchive::writeCaches repeats that same block of seven assignments for each file in a vector of unique_ptr<VLXFile>. The export and the collector already use CompactFile and its DecodedRecord structs, so the archive is the odd one out.

I'll make the compact form the primary input. fromFile and rowsOf both take a CompactFile. The VLXFile overloads stay and convert through compactOf. I'm choosing this over keeping two parallel implementations. The duplicated naming moves into one nameAfter(const CompactFile &) that both fromFile and writeCaches call. The header header only needs a forward declaration of CompactFile.

The edge cases are missing records and times that are not valid, which compactOf maps to LoggerBytes::NoTime. rowsOf must skip both. Non-finite values still drop their channel. Tests should check that the rows from a VLXFile match the rows from its compact form. Calls like store({}) become ambiguous, so they need an explicit vector type.